When the page emits a signal of an object outside the widget tree, such as a browser notification, the application state finds that object by id. Today every lookup asks each routed object for its id on the spot. The lookup should instead match against the id the object had when it was routed, without touching the object, and return null if that object is gone.

Right now `signalObjects` holds only `observing_ptr<WObject>` entries. `signalObject` walks them, skips the ones that read null, and calls `o->id()` on every live one until it finds a match. That means each lookup reaches into the objects themselves. It only works if the observing pointer's null check and the object's `id()` agree at every moment. It also quietly relies on `id()` returning the same value the page saw when the signals were routed. I'd rather record the id once, in `routeSignalsOf`, and keep it next to the observing pointer in a small struct. The lookup then compares strings only and returns `object.get()`, which is null if the object has died. That way a destroyed object is never dereferenced, and its id still resolves to null rather than falling through as though it was never routed.

`routeSignalsOf` still drops dead entries first and skips an object that is already present, so it never holds two entries for one live object. One thing to note: the id is captured at routing time, so an object whose id changes later is probably still found by its old id. Tests should pin down three cases. A routed object is found by id. After it is destroyed, the same id gives null. Routing a new object once the old one is gone works normally.